Exporting a groove as a MIDI file does more work than it needs to when it builds the drum track. Each note produces two events, and every byte of each event is appended to a growing vector one at a time. Delta times go through the same byte-by-byte path. Large or densely repeated patterns pay for this on every export. I want the drum track, and the shared variable-length delta encoding, written with less per-byte overhead. The exported file must stay byte-for-byte identical to what we write today, because users and existing tests rely on that exact output.

At present, toSortedMidiEvents reserves room for two events per note and push_backs a note-on and a note-off for each one, then sorts them. buildDrumTrack reserves an estimated size, writes the track name, and then for every event calls writeVarLen for the delta and appendBytes for the status, note and velocity. writeVarLen collects 7-bit groups into a small local array in reverse order and push_backs them with the continuation bit set on every byte except the last. The output is correct, but every byte goes through a vector append with its capacity check, and the reserve is only an estimate: 7 bytes per event does not cover the longest delta.

The cause is structural rather than a single hot spot. The encoding is interleaved with vector growth. What I want is one encoder that writes into raw memory and returns where it stopped. writeVarLen can then wrap it for the callers that still work on vectors, probably the conductor track and the end-of-track writer, although I should confirm that. The drum loop can call the encoder directly.

For the drum body I can work out a hard upper bound instead of an estimate. A 32-bit delta needs at most five 7-bit groups, and each event adds three data bytes, so 8 bytes per event is always enough. I resize the body to the track-name bytes plus that bound, write through a pointer, and then shrink back to the real end before appending the end-of-track meta event. Nothing grows the vector inside the loop, so the data pointer stays valid. In toSortedMidiEvents the count is exact: two events per note. Sizing the vector up front and filling it through a pointer leaves no default slots behind for the sort to move.

The new encoder starts at a shift of 28 and steps down by 7 while the remaining high bits are zero. It then emits each group above shift 0 with 0x80 set and the lowest group without it. This matches the old reverse-array approach exactly. For a value of zero the shift falls all the way to 0 and a single zero byte comes out, the same as the old do-while loop. Values at or above 2^28 use the full five bytes, which fits the documented five-byte buffer. With no events at all the resize adds nothing, the trim is a no-op, and end-of-track still gets the full length as its delta.

I also need the note-off-before-note-on ordering at a shared tick to keep working. That depends only on the sort, and filling the vector by index leaves the sort unchanged.

Tests should compare exact bytes. A helper that splits a built file into its header, conductor and drum chunk bodies and checks the framing and lengths makes that easy. Cases to cover are deltas at the encoding boundaries (127 and 128, 16383 and 16384), a zero delta between simultaneous hits, a very large gap that needs a long delta, an empty event list, and a repeated note where the release must come before the next strike. Together these show that the output has not moved.